A freshly created JPEG XS encoder is slow on its first picture. That picture sets up the codec's working memory and threads, which takes tens of milliseconds at 1080p on a virtual machine. In a live stream this makes the first frame late. The first real picture should cost the same as every later one.

Right now `JpegXsEncoder::create` builds a `JxsPictureEncoder` from the settings, wraps it, and returns it. The codec's lazy setup of working memory and threads happens on the first call to `encode`, so the live stream pays that cost on its first frame. The fix is to do the setup inside `create`. After building the encoder, I encode one throwaway picture and discard the result. Doing it inside the existing try block means a `bad_alloc` or `invalid_argument` thrown during that picture still maps to the same runtime errors as before.

The picture is a mid-grey frame in the planes layout that capture produces: width × height × 4 bytes of 16-bit little-endian 10-bit 4:2:2 samples. Setting each high byte to 2 makes every sample 512, which is mid-level for luma and neutral for chroma. The conversion output moves to `LargeBuffer`, so I allocate this frame the same way, on the assumption that `LargeBuffer` zero-fills. That way the warm-up exercises the same allocation path and `encode` receives the same kind of input it gets live.

A test should check that `create` still reports allocation and argument failures as before. It should also check that the first real encode after creation decodes correctly, with picture number 0 from the warm-up leaving no stale state behind.